Many internal helpers are still named with a generic runtime_ prefix, even though they belong to specific subsystems such as the event log, host pipes, authorization, deadletters, dispatch and ingress. The names should say which subsystem owns each helper, so readers can find it and see what it depends on.

Today this file defines runtime_record_event. It builds a MonitorEvent, stamps it with clock_monotonic_ns (falling back to zero if the clock call fails), appends it to rt->event_log, and then calls runtime_ring_doorbell. The function clearly belongs to the event log, and the doorbell belongs to the host pipes. The runtime_ prefix makes both look like they sit on Runtime as a god object. I'm renaming the recorder to event_log_record and calling the doorbell as host_pipes_ring_doorbell. The body, the null check on rt and the argument order stay exactly as they are. This is a pure rename, so I'm not restructuring anything or wrapping the old names.

Every caller has to move in the same change, because no alias is left behind. That means the dispatcher, auth recording, deadletter counting and probably others I still need to grep for. The declaration in the header must also change. The same sweep renames related helpers too: the handoff, enqueue, authorize, deadletter-emit, remote-request and queue-rejection functions. No behaviour changes, so the existing tests should only need updated names. A build that leaves no runtime_record_event references is the real check.